The term-responsible panel in the accounting assessment detail form needs tidying, and its test needs adjusting to match. Today the panel loads its list of states from a separate query of its own. The signer's CPF and qualification fields also behave differently from the accountant's fields, even though the same rules should apply. The detail test seeds an assessment without the ECF bookkeeping-type and revenue-criterion columns, patches the radio group's items by hand, and leaves by clicking the exit button. The test should reflect how the form really behaves.

In its constructor, DetailSession inserts an assessment row with a fixed set of columns: dates, the accountant flag, the ECD purpose, the term qualification and the substitution reason. It then appends any extra columns the caller asks for. The form's year locks work with cmbIndRecReceita and the OptRTT/DifFCont radios, so the seeded row should probably also carry ECF_TIP_ESC_PRE and ECF_IND_REC_RECEITA. I will set both to NULL so the base row is explicit about them and no test depends on some default. Callers that pass extra columns still get them appended after these, so values lining up with columns stays intact.

The term-panel test currently fills rdgRetificadoraECD with "Original"/"Substituta" when the group is empty. That guard hides whether the form sets up its own radio items. I will drop it, so the test checks the real form. If the items turn out to be missing, I still need to look at where they get populated. The test also leaves with a raw click on B_Sair and asserts that it succeeded. The session's leaveWithoutSaving helper is probably the consistent way to close a detail form that has edits pending.

The lkpUFRespTermo list now comes from the signatories' dsUF, not from its own query. The test's checks that the list is not empty and never contains "EX" therefore become the guard that dsUF already excludes EX. That exclusion should be confirmed. The test should still pin down four things: visibility toggles on item 1 only (including index -1), the lookup has states, no "EX" appears, and the RTF filter is set.